Item commands have kinds that change the chara's graphic, play a sound effect, play BGM, change the background, run an effect, and show messages. Today the item tests stub these out at the level of the whole command: a hook replaces "play the SE for this chara and command", and another replaces "add a message window". So nothing checks that an item actually does what the matching flow command does. We want each presentation kind run from an item to do the same work as the flow command, on the chara that got the item. Tests should observe the real results.

The item command tests intercept presentation at a coarse level. `seam::DoPlaySe` takes the chara and the whole `cEdFlowCmd` and records param 0. `seam::AddMessageWindow` receives the assembled `MessageWindowArgs`, reads `values[12]` as the chain flag, and returns null, so no window ever exists. The test therefore checks only that the item runner reaches those hooks. It does not check that the sound, message, graphic, background or effect logic behaves as it does for a flow command. I want the item kinds to call the same workers as the presentation commands and to stub only at the lowest output points.

Those lower points are the presentation seams: `PlayUserSe(n)` for the actual sound, `RequestBgm(entry, repeat)` for music, and `InitDisplayRequest` for the message display request. Its fourth argument is the no-delay flag that carries chaining. A test that hooks these sees what the real worker decided, not what the item runner passed along. Keeping `DoPlaySe` or `AddMessageWindow` as per-command overrides would bypass exactly the code I want covered, so the tests move down to the device-level seams. TearDown must call `seam::ResetPresentationSeams()` so one test's hooks do not leak into the next. It also keeps restoring the item palette and the debug log as before.

Running the real SE worker brings in a positional rule: a sound may be audible only when the chara is on screen. Test charas may sit anywhere, so the `Item` helper clears `m_bSoundOnScreenOnly` on every command it builds. Its comment says the sound is heard wherever the chara is. That keeps the SE expectations independent of camera placement, both in the trace tests and in the self-getting-item cap test. The cap test now counts `PlayUserSe` calls, and the one-run expectation after popping the recursive command stays.

For messages, the real path needs somewhere to display. The chaining test opens a `testsupport::cMessageDevice` on the scene and asserts that it opens. Each message command also sets param 8 to 1. I am not fully sure what that parameter selects. Probably the message needs it to reach the display request rather than returning early, and I should confirm this against the message worker. The expectation is unchanged: the first message opens unchained even though it waits on something else (param 6 = 2), and every later one is chained. The runner still clears `m_bItemMessageShown` first.

A new test runs the five presentation kinds in one item on the hero. The graphic change with kind 2, graphic 17 and cell 3 must land in `m_Def.m_nGraphicKind`, `m_nGraphic` and `m_Def.m_nGraphicCell`. SE 9 must trace "se 9". BGM with params 1 and 4 must trace "bgm 4 1", which pins which param is the entry and which is the repeat. The background change with param 2, over two hidden backgrounds, must leave only the second one shown. I check that with a weighted sum so the test fails if the wrong one flips. Effect 0 must empty a scene effect list seeded with one entry. The runner must return 0.

The test changes `g_Stage.m_vecBackground`, so it saves and restores that vector. The effect list belongs to `m_scene`, which the fixture owns. On the engine side, the item runner's dispatch for these kinds has to call the shared workers with the item's chara. Related code is also dropping `engine_seams.h` in favour of calling replay's `IsReplayPlayback` and `ReplayDataVersion` directly. That suggests the old per-command seam header is being retired. I need to check that nothing else still relies on `DoPlaySe` or `AddMessageWindow`.